In the patient form, the reminders list is narrow. When a reminder's reason is long, the columns no longer fit. The doctor column, or part of the row, is pushed past the list's right edge and out of sight. The date and the doctor should always show in full. The reason should take the space left between them and be shortened with "..." when it is too long, so that no column goes off-screen.

Today Atualiza_Lembretes only calls reabre on Qy_lista_lembretes for GridLembretes with Codigo_Registro. The grid then uses its usual column sizing, and I expect that gives each column the width of its content. That works for a short reason like "RETORNO COM EXAMES". A longer reason widens its column, and the total width goes past the viewport. What I want is to size the date and doctor columns to their content and let the reason column stretch into whatever width is left, with the view eliding its text.

So after the reopen I turn off the grid's setFitColumns. I also turn off stretch-last-section, because I don't want the last column to take the extra space. I set every section to ResizeToContents, then switch the MOTIVO column to Stretch. I find that column with columnOfField and only change it if the result is 0 or more, so a missing field does no harm. I do this after reabre, since reopening may rebuild the columns.

The test should use a long reason. It should check that the non-reason columns are at least as wide as their text and that the reason column keeps a usable width, say at least 80. It should also check that there are exactly three columns and that their total width is no larger than the viewport.